When the service logs to a file and start-up fails, the reason is written only to that log file, so a supervisor watching standard error sees the process exit with no explanation. Error lines written during start-up should also appear on standard error, whole and in order. Once start-up is over, errors should go only to the log, and a sink already on standard error should not print lines twice.

Today LogSink::Write takes only the finished line and writes it with write(2) to fd_ under mutex_. That is descriptor 2 by default, or the opened file after OpenFile/Reopen. Once the sink is a file, nothing reaches standard error. The sink cannot pick out error lines because it never sees the level; Logger::Write knows it but passes only the text. So I give Write a level parameter and have Logger::Write pass it through. Other callers of LogSink::Write probably exist and still need a look. I pull the write loop out into a helper taking a descriptor. I add a mirrorErrors_ flag guarded by mutex_ with a SetMirrorErrors setter, off at construction. When the flag is on, the level is LOG_ERROR or lower, and fd_ is not 2, the same line goes to descriptor 2 as well, inside the same lock. That keeps the copies whole and in the file's order. The fd_ != 2 check keeps a standard-error sink from doubling lines.

A switch is better than always mirroring, because the main loop's errors should stay in the log. StartUp turns mirroring on with a scoped guard that switches it off again before ReportStartupFailure prints its own line.

A test should redirect descriptor 2 to a file. It should check that only error-level lines, including LogInternal at level 2, are copied, and only while mirroring is on. It should also check that a standard-error sink writes each line exactly once.